Closing the launcher while an installation or patch is unpacking freezes the window. After the user confirms the close, or right away for a patch, the close command blocks the UI thread until the worker has stopped and its files are settled, and only then exits. The window should stay responsive: the close should ask the worker to stop, return at once, and let the launcher end on its own once the unpack has finished. It should still ask only once, leave the files consistent, exit with code 0, and refuse any new unpack once the end is claimed.

Today the close command (2021) does everything in one call when an unpack is running. For a full install it asks whether to force the close. If the answer is yes, it sets `state.progress.cancelInstall` and waits in place until the worker calls `EndUnpacking`, then throws `platform::ExitRequested` with exit code 0. For a patch it asks nothing but waits the same way, so the original file can be put back before exit. The tests model this by starting a helper thread that spins until `cancelInstall` and then ends the unpack, while the test thread sits inside `Command(2021)`.

Waiting inside a command handler is the trouble. The UI thread owns the window, the status timer, and, in the full-install test, the worker's message boxes, which are served on `platform.uiThread`. While it waits, the window cannot repaint or answer anything, and the worker may need that same thread to make progress. A stop that can take as long as a patch's restore step should not hold the message loop.

I want the close to become a request. `Command(2021)` sets `cancelInstall`, marks `state.closePending`, and returns without exiting. The status timer tick, which already runs periodically on the UI thread, then calls a step I'll name `ContinueClosing(state, platform)`. That step does nothing while the unpack is still running, and once the unpack has ended it finishes the close and throws `ExitRequested`. I prefer this to a dedicated waiter thread or a nested message pump. The timer is already the launcher's heartbeat, so no new thread or re-entrancy is needed, and a nested pump would let other commands run inside the close handler.

The edge cases follow from splitting the work. A tick that arrives while the unpack still runs must neither exit nor ask the question again. The first test checks that the box count stays at two after such a tick: the question was asked twice in total, once earlier and declined, and once now. No exit code may be recorded before the end. The exit must still remove the half-installed `client.exe`, return exit code 0, and leave `BeginUnpacking` refusing further work once the end is claimed. For the patch there must be no question at all, and exit must wait until the worker has renamed the temporary back to `data.pak`. In the full-install test, `WaitForWorker` must succeed before the tick that throws.

The tests become deterministic and single-threaded where they used to use threads. The test plays the worker by calling `EndUnpacking` (and, for the patch, the rename) between the command and the tick. That removes the helper threads, the busy-wait loops, the 50 ms sleep, and the `<atomic>`, `<chrono>` and `<thread>` includes. The fixture's start helper is now called `StartUpdateOf` in the fixtures I touch, so the full-install test switches to that name. I still need to check every other caller.

Beyond the tests, the dialog's timer handler must call the new step whenever `closePending` is set. I should also look at anything else that assumed the close command never returns during an unpack, such as other close paths like the window's own close button. The tests should pin down that the command returns, that `cancelInstall` and `closePending` are set, that there is no exit and no repeated question before the unpack ends, and that the exit code is exactly 0 with the files settled afterwards.